The XML name table looks names up by linear probing with no limit on how far a search runs. A document can pick many names whose hashes share their low bits. They then pile into one long run of slots, and every later tag that lands there has to walk the whole run. The table should stop a single crowded run from costing every look-up that much. Names it has already taken must still be found, and ordinary schema names that differ only by a digit or two must all still fit up to the existing cap.

Today `intern` starts at `hash & mask` and steps one slot at a time until it finds a match or an empty slot, with no bound. The only limit is `kMaxNames`, which caps growth but not the cost of a search. `hashOf` lives in an anonymous namespace. It ends with one multiply and `h ^ (h >> 32)`, so the low bits that choose the slot may not depend on every input bit.

I'll add `kMaxProbes` and have `intern` return nullptr once it has passed that many occupied slots. Callers already keep their own entries when the table is full, and nullptr will now also mean "crowded". A name is inserted only at an empty slot reached within that bound, so a later search for it reaches it again. I still need to check that growth and rehashing keep each name within `kMaxProbes` of its home slot. Growing the table on a long run would not bound the cost, because names can be chosen to collide at any size.

A probe cap is only acceptable if ordinary names never hit it. So the final mix becomes a full avalanche, two xor-shift-multiply rounds, which spreads similar names across the slots. I'll make `hashOf` a public static so a test can choose names that collide. One test interns 200 names sharing 9 low bits. It checks that size stays at or below `kMaxProbes`, that a repeated intern returns the same result, that taken entries keep their raw text, and that an unrelated name is still accepted. A second test checks that numbered stems fill the table to `kMaxNames`.